Building each analysis frame from 16-bit input is slower than it should be. The samples are widened to doubles in one pass and windowed in another. Then the energy of the frame's second half is summed again, with a lane-order estimate and an in-order fallback for frames close to the threshold. I want the frame input to widen and window each sample in a single pass. The same pass should yield the second-half energy of each channel as an exact value that does not depend on summing order. Every windowed value must stay bit-identical to multiplying the widened frame by the window. The results must be identical on AVX-512, AVX2 and plain machines.

Today the frame input has two small kernels, both marked with VELUMAR_TARGET_CLONES. widen_samples converts int16 samples to doubles. split_sample_pairs does the same for interleaved stereo, writing the first and second sample of each pair to separate channel arrays. Windowing probably happens later in a separate pass over the frame. The second-half energy is computed in the analysis code by lane_energy. That is an 8-lane sum compared against the threshold with a 2^-30 relative slack, and frames inside the slack fall back to the in-order sum. So each frame is read several times, and the threshold test carries a second, slower path just to keep the result independent of summing order.

The order problem does not exist if the squares are taken from the samples themselves. A 16-bit value squared is an integer of at most 2^30 (for -32768). Any sum of fewer than 2^23 such terms stays below 2^53, so every partial sum is exact. The total is then the same integer whether it is summed on one lane, eight or sixteen. The energy can be accumulated during widening, on as many lanes as the unit has, with no slack and no fallback. The windowed value is the widened sample times the window value, one IEEE multiply. A vector multiply rounds exactly as the scalar one does, so each output is bit-identical to the plain form.

I am writing the vector forms with explicit AVX-512 and AVX2 intrinsics instead of relying on target clones, for two reasons. First, the stereo split is easiest as one 32-bit lane per pair: shift left 16 then arithmetic right 16 for the first sample, and arithmetic right 16 for the second. Second, I need to force each width from a test on one machine, and clone resolution cannot be steered. vector_doubles() picks 8, 4 or 1 from __builtin_cpu_supports. Under VELUMAR_TEST_HOOKS, an extern "C" velumar_limit_vector_doubles caps it. Each kernel is templated on whether to sum, so the first half of the frame pays nothing for the squares. Each vector body hands whatever is left over to the plain form, starting from its index. GCC warns about undefined registers inside its own AVX-512 conversion helpers, so I silence -Wmaybe-uninitialized and -Wuninitialized around these functions only.

The caller side changes with this. fill_frame takes an output bundle holding the window, both channel arrays and the energy slots. It splits every run of positions at the midpoint kFrameSamples / 2 so that only positions in the tail are summed. The odd carried sample that pairs with the first fresh sample goes through the same path as a one-pair run. The old second_half_exceeds, lane_energy and second_half_energy go away in favour of the stored energies. The frame code that consumed those needs a look to be sure nothing else still reads the unwindowed frame.

Edge cases include a zero length, lengths shorter than one vector, lengths one past a whole vector, and sample pointers offset by one int16, so loads are unaligned. They also include extreme samples (-32768 and 32767) and unusual window values such as -0.0, a subnormal and 1e300, where the product's sign and rounding must match the scalar form exactly.

The test runs each width of 8, 4 and 1 through the hook over a spread of lengths and both offsets, for mono and pairs, with and without summing. It compares every output against the widened sample times the window by bit pattern. It checks that the slots past n are untouched, and that the energies equal an int64 sum of the squares computed directly.